The slider can only be moved with the mouse. Once it has the focus, from a click or from a screen reader, the arrow keys, Page Up, Page Down, Home and End do nothing. Assistive technology also gets no useful description of it: no slider role and no current value. Keyboard and screen-reader users should be able to change the value in fine steps and coarse steps and jump to either end. The value should be reported as the number the slider holds. Tab should still pass the slider by.

Today the slider reacts only to pointer events. A press, a move or a release while Dragging updates Value, writes *Bound, invalidates and calls NotifyNow(1). Capture loss ends the drag. It has no key handler and no accessible role or facts, so a focused slider swallows nothing and describes itself as nothing. The scroll bar, list, edit and button are getting roles and accessible facts at the same time, and the slider needs the same treatment.

I'll put the key arithmetic in a free function that the header declares, so tests can reach it without building a control. It returns false for keys it doesn't know, which lets OnKeyDown fall through with 0. Left and Down step down by a hundredth of max − min, Right and Up step up, and the Page keys move ten steps. Home and End go straight to min and max. OnKeyDown also ignores keys while Dragging, so a key can't fight the pointer. On a handled key it sets Value, updates *Bound, invalidates, calls NotifyNow(1) and returns 1.

The edge cases matter. Refresh deliberately keeps a bound value even when it lies outside the bounds, so a key first holds the value to the range. NaN fails the comparison with low and lands there. Min may be greater than max, so I work with low and high rather than assuming order. A zero or non-finite span can't be stepped: I leave the value as it is but still report the key as handled. A naive value + span/100 accumulates float noise, and the accessible value prints with %g, so 0.310001 would show up where an edit shows 0.31. So I round the current position to a whole number of steps from min with nearbyint, add the step count, compute the result from min in double, and clamp again. For accessibility the role is ROLE_SYSTEM_SLIDER, hasValue is set and the value is formatted with %g. The state is FOCUSABLE, because a click or a screen reader can focus it, but I don't add CanFocus, so Tab keeps skipping it. The header comment has to document the new key behaviour.

Tests should cover the function directly. Stepping from a value like 0.3 on 0…1 should give exactly the whole-step result. The result must clamp at both ends, and values outside the range or NaN must be pulled in first. A reversed range must behave, a zero span must leave the value unchanged and still return true, and unrelated keys must return false. At the control level, a key while Dragging must be ignored, and a handled key must update *Bound and notify.